Long stretches of markup with no operator candidates are skipped only one 64-byte block per call. Callers must keep calling back for each block, which costs time on large documents. Skipping should run on through as many clean blocks as it can in one call, with the same events as the full scan.

Today SkipBlock returns false if base + 64 passes `limit` or base + 66 passes the document size. Otherwise it gets the four masks from MarkupMasks64, checks for brackets with a blank before and " " or "= " after, updates `kind` and `segmentStart`, and returns after one block. MarkupMasks64 sits out of line in the byte search code behind a static function pointer, so the per-block work cannot be inlined.

I'll rename it SkipBlocks and loop. The per-block state update goes into an inline helper. The mask builders (AVX2, SSE2, scalar) move into this file as inline helpers, and MarkupMasks64 and its struct leave the byte search header. Both bounds need rechecking on every block. `blankBefore` for a later block then reads the previous block's last byte. Callers of SkipBlock need renaming and a check of how they use the return value now that it can cover many blocks. Tests should check that events match the full scan when a candidate sits in a later block, that stops land exactly at `limit` and near the document end, and that segment state carries across blocks.